The in-memory registry tree (TRegKey and TRegValue) uses Qt strings for key names, value names and string data. That ties the registry model to Qt, even though it is only a tree of names and bytes, and it keeps the registry layer from being used or tested without Qt. Key names, value names and text values should be plain standard UTF-16 strings. Callers that still hold Qt strings should convert at their own boundary. Every test that builds fake machine registries must keep passing with the same expectations, including the serial port listing tests.

The serial port listing tests build a fake HKEY_LOCAL_MACHINE with TRegKey. They fill HARDWARE\DEVICEMAP\SERIALCOMM with device-to-COM values and build an Enum tree of device keys. Each device key has a Device Parameters\PortName, and most also have a FriendlyName. Today every one of those names and text values is handed over as a narrow literal or a QString, and TRegKey accepts it because its name and string types are QString. Once the tree switches to std::u16string, none of these calls will compile. The literals there convert implicitly to QString, but they do not convert to a UTF-16 standard string.

I am keeping the change at the edges and not reshaping the tests. The Device helper keeps its QString parameters, and that is deliberate. The tests pass a null QString() to mean "no friendly name", and the helper tests that with isNull. An empty std::u16string cannot tell "missing" apart from "empty", so moving the parameters over would lose that meaning. Inside the helper I convert with toStdU16String right where the values go into AddSubKey, SetValue and TRegValue::String. Everywhere else that builds the tree directly (Map, Enum, the Create paths and the inline AddSubKey chains), I switch the literals to u"" literals. That matches how the serial port dialog tests and SerialPortTree are being moved over.

ListSerialPorts and FindPortFriendlyName keep the interface they have now. The tests still pass the Enum path and port names as narrow literals and compare results against narrow literals. The output format, the lines such as "COM1 = \r\n", stays as it is. Only how the fixture is built changes. The ERegistryException cases need no change beyond the literals. One gives the device map a Dword value. The other gives PortName a Dword where text is expected. Both still raise the error.

The edge cases I want to keep exactly as they are. Case-sensitive matching between the device map port and PortName ("com2" against "COM2") must still fail to match. Enumeration order comes from insertion order, so COM3 is listed before COM1. Depth-first search must let the deep match beat the shallow one. A device key of another port must hide its subtree unless the search starts below it. None of these depend on the string type as long as comparison stays exact, code unit by code unit, and insertion order is kept. Switching to u16string should leave all of them intact. The "5&1" and "VID_0403+PID_6001+A1B2C3" names are plain ASCII, so the conversion is lossless.

The test file also needs an explicit QString include. It still uses QString in the helper, and the registry header probably stops pulling Qt in once its types no longer need it. Elsewhere, the dialog tests, SerialPortTree in the Linux port scan and its tests, and the registry file tests all have to make the same move. The registry file tests now include the codepage and store-format headers, so the file format code probably sits in its own layer. I still need to check that nothing else in the project passes QString names into TRegKey.

These tests are meant to pin down unchanged behaviour, not new behaviour. The same fixture, written through the new string type, must produce byte-identical listings. That covers the null-versus-present friendly name, case-sensitive port matching, first-claimer-wins and the depth-first hiding rule. If any expectation had to change, that would point to a conversion error rather than an intended change.